When two copies of the setup run at once, nothing marks a work folder in the temp directory as in use. One setup's start-up sweep of old work folders, or its exit cleanup, can delete a folder that another running setup is still writing its installer into or running it from. The wanted outcome: a setup's work folder counts as live from start-up until that setup ends. No other setup touches a live folder. A setup removes only a folder it holds, and it lets go of the folder as it removes it. Also, an installer file that was only partly written is deleted at once.

Today the install tests build `quorvex::Setup` from the work folder path alone. `run_installer(os, kWorkDir, silent)` takes just the path and removes the folder when the child exits. The folder is therefore only a name. The stale-folder sweep at start-up treats every prefixed folder other than its own as leftover, and exit cleanup removes whatever sits at the path. If a second setup starts while the first is still installing, it can remove the first one's payload from under it. The Os layer needs a notion of a folder being held live, and removal has to go through whoever holds it.

I'll make the hold an object that the Os hands out: a `WorkDirClaim` obtained from `try_claim_work_dir`. That call creates the folder and marks it live as one step. The Setup takes ownership of the claim, and `run_installer` receives the claim next to the path. Removal then goes through the claim and releases it. I prefer this to checking a process id encoded in the folder name, which the code hints at with names like `quorvex-setup-1`. The claim ties the hold to the Os layer, where the POSIX and fake implementations can each express it. A second `try_claim_work_dir` or `try_claim_stale_work_dir` on a live folder then reports busy instead of touching it.

Not every Setup will have a claim, and that case has to stay harmless. A Setup built from the path alone must make `install_run` end Failed without creating any directory, writing any file or spawning anything. I'll add a test with a fresh FakeOs and an unclaimed Setup that asserts `dirs`, `files` and `spawns` all stay empty and the snapshot is `kFailed`.

Partial writes are the other edge. When `write_payload` fails, for example because the fake caps writes with `max_write = 100`, the installer file should be gone right away, but the folder stays, since the claim still owns it and removes it later. The write-failure test will check that `kInstaller` is absent from `write_os.files` after the failed write.

The test file needs a small helper, `claimed(FakeOs&)`. It calls `try_claim_work_dir(kWorkDir)` and returns the claim, or null if the fake refuses, which mirrors what start-up does. Every `Setup` construction in the fixture and in the fresh-OS cases, except the unclaimed one, goes through it, which is why `<memory>` gets included. In `RunInstallerTest` the claim is dereferenced into `run_installer`. In the failures test I keep the claim in a local so it outlives the call, where a temporary would live only to the end of the full expression. The existing expectations stay as they are: the exit code is passed on, failures become 1, and whether the folder was removed matches `c.folder_removed`.

The success path should pin down that `os.held` is empty after `run_installer`, showing the folder was removed through its claim and the hold was released. Beyond this file, the Os interface, FakeOs (`held`, `live_dirs`, `claim_failures`), exit cleanup, the stale sweep, `setup_main` and the POSIX implementation all need matching work. I should check that each of them takes the Setup or claim rather than the bare path.